Writing a batch of vectors into the arena's interleaved blocks, with vector l in lane l, is slow. Each float is inserted into one lane of a block row, one vector at a time. Bulk ingest is getting faster elsewhere, with vectors read in place from a caller's buffer, so this interleaving is becoming a noticeable part of a large remember_many call. I want it much cheaper. The block contents must stay bit-for-bit the same as today, and lanes past the vector count must still be zero. This has to hold for any dimension count and any count up to the lane width.

Today fill_block zeroes the whole block when count is below kLanes. It then walks each vector front to back, storing v[d] into blk[d][l]. The reads stream well, but every write is a single-lane insert into a Lanes row: a partial read-modify-write of a 16-wide row, repeated once per value. For a full block that means kLanes passes over all dims rows, and a block with fewer vectors adds a separate zeroing pass. The data movement is really a transpose, and doing it one scalar at a time wastes the vector registers.

My plan is to take kLanes dimensions at a time and load one Lanes row per vector. Rows for lanes at or above count are simply zero. I then transpose the 16×16 tile in registers and store each resulting row straight to blk[d + j]. The transpose is four butterfly steps with S = 1, 2, 4, 8. Each step pairs rows i and i + S, where i has bit S clear. Using __builtin_shufflevector, it swaps the columns with bit S set in one row for those with bit S clear in the other. After all four steps, row j holds former column j. Each shuffle index pack is built at compile time from an index_sequence, so the steps compile to plain permutes. I considered gathers instead, and also a scratch buffer transposed through memory. Both cost more than shuffles between registers, and neither keeps to whole-row stores. The work goes through run_simd like other kernels here, probably so the body is built per instruction set. The template parameter R is not used inside run.

Edge cases need care. When dims is not a multiple of kLanes, the leftover dimensions get a scalar loop that builds a zeroed row, sets lanes below count, and stores it. That also covers dims smaller than kLanes entirely. The loads use __builtin_memcpy, because vector pointers, now possibly pointing into a caller's strided buffer, need not be aligned to Lanes. Zero-filling the missing rows replaces the old up-front std::fill, so padding lanes still end up zero. Shuffles only move bits, so NaNs, negative zero and denormals come through unchanged.

A test should compare the new fill against a straightforward scalar reference, bit for bit, across every count from 0 to kLanes. It should use dims below, equal to, and not a multiple of kLanes, unaligned source pointers, and special float values. It should also check that lanes at or above count read as zero.